The editor has no way to search for entries. A user who wants to know which entries hold a given value, such as a Text Pointer, has to step through them one by one. The Edit menu should offer Find, Find Next and Find Previous. Find Next and Find Previous stay greyed out until a search has been run.

The window test checks the full menu captions, including each item's enabled state. Today the Edit menu runs Undo, Redo, separator, Copy Pointer, Copy X, Copy Y, separator, Go to Entry. Once Find, Find Next and Find Previous go into the Edit menu, that expected string no longer holds. So I have to update it.

The new items sit after the second separator and before Go to Entry. Find Next and Find Previous start disabled because there is no prior search to repeat. The test string has to show "&Find...", "Find &Next (off)" and "Find Pre&vious (off)" in that order, and the Go to Entry caption stays as it is. The Ctrl+Q quit check after it stays the same.

The searching itself needs separate coverage, probably in the editing tests. Those should cover:
- Return, F3 and Shift+F3 from the find window
- the message for a malformed value
- a value that no entry holds
- the "has changes" prompt when the search would move away from unsaved edits

This menu test only pins down layout and initial enablement.